The run-time estimate and the simulated controller disagree about streamed cut paths. The real controller ramps every streamed line up from the start speed and back down, so a drawing made of many short lines takes longer than one smooth ramp per path. The simulator, though, streams paths at constant speed with no ramps. Because of this, the on-simulator check can only confirm that the full estimate lies somewhere above the simulated time.

I want the estimate's per-axis time to match the simulated motion time closely. This should hold on the sample badge and on a drawing of many short lines, with and without the paper cut-off. The estimate shown to users would then be trustworthy.

Today `RunSample` loads the badge onto the simulator and estimates the job twice. The first estimate is the real one. The second zeroes `BufAcc` to imitate a simulator that streams paths with no ramps. The test then compares the ramp-free estimate with `MotionSeconds` within 1%, and only requires the full estimate to be greater. It also records the excess as a percentage property. So the comparison that really pins numbers uses a model of the machine that is wrong.

The cause is that the simulator ran streamed paths at their speed from the first point to the last. The controller does not: every streamed line gets its own trapezoid from the start speed and back. A 10 mm square is four ramps, not one ramp over 40 mm.

With the estimate charging a ramp per line and the simulator driving each line the same way, the two should agree. The ramp-free second estimate then has nothing left to stand for. A greater-than check is also too weak: an estimate with one ramp per path would pass it, even though it undercounts time on corners.

So I drop `withoutPathRamps` and the excess property. The test now asserts that `estimate.axisSeconds` is within 1% of `motionSeconds`. The slack is there because speeds reach the controller in whole pulses per second, so rounding is all that should remain. I keep the check that `TotalSeconds()` is below `axisSeconds`, since X and Y travel together.

The badge alone has few very short lines, so it would not show the per-line ramp cost strongly. I add the plate drawing from the test data, whose many short lines make any per-line mismatch large. To do that, `SampleOnSimulator` has to take the DXF path, keeping the badge as its default so other users are unchanged. The helper becomes `RunDrawing(dxf, options)`.

I loop over both drawings and both option sets: the default, and cut-off with feed 20. `SCOPED_TRACE` names the file and whether cut-off is on, so a failure says which case broke. The minimum motion time goes down from 5 s to 1 s, probably because the plate is quicker than the badge. The point of that bound is only to make sure something actually moved. `KW_TESTDATA_DIR` has to be defined for this test target, which still needs a look in the build.

The unit-level behaviour is covered elsewhere, with a square whose four sides each cost a `MoveSeconds` ramp. This test's job is end to end: the estimate and the simulated controller agree on real drawings.